The UI test helpers can only put text into an edit all at once, by setting its window text. That never exercises what happens when a person types key by key: the change notifications for each keystroke, refusals of a key the field cannot take, the caret, and Backspace. Dialog tests need a way to type a sequence of keys into an edit, with the option of replacing its whole current text, so that per-key typing rules can be checked.

Today `Type` looks up the control with `GetDlgItem` and calls `SetWindowText`. That sets the whole text in one go, so a field's per-keystroke handling never runs the way it does for a user. The dialogs are moving to shared typed-field logic that accepts or refuses each change and restores the kept text with a warning. A motor-dialog test wants to type "1.2.3" or "12A" and check what is shown and how many refusals are told. So I need a helper that behaves like a keyboard. I'll send real QKeyEvent press and release pairs through QApplication::sendEvent to the control's widget. Setting text per character would skip the widget's own editing, such as insertion at the caret and Backspace.

The widget gets the focus first, with Qt::OtherFocusReason. '\b' maps to Qt::Key_Backspace with empty event text. Any other char is its own key code with the char as text, which works for ASCII digits, '.', '-' and letters. With `replace`, I select the whole text via CEdit::SetSel(0, -1) so the first key replaces it. That only applies when the control really is a CEdit, so I check with dynamic_cast. Tests can start with "\b" to clear the field first. A null control must fail the assertion as `Type` does. QKeyEvent needs its own include, and Edit.h for CEdit.